Notes played from the computer keyboard should behave exactly like MIDI note-ons. That includes undo: a run of notes played in a row should be a single "Play notes" undo step, and undoing it should restore the frequency the sine generator had before. Today the keyboard path does its own retuning.

PlayKeyboardNote sends the key through core_.ReceiveMidiMessage as a note-on with kKeyboardVelocity. It then schedules its own GuardedLater call to core_.ProcessMidiKeys. That second call means the keyboard retunes through a separate path instead of the one MIDI notes take. It probably skips whatever groups consecutive MIDI notes into one undo step. If the core already wakes the window after queuing a note-on, the extra call processes keys a second time, or at a different moment. That could split or miss the history entry.

I'm dropping the GuardedLater call and relying on the core to queue the note and wake the window. The retune then happens on the next event-loop turn, just as for a real MIDI note. I still need to check that ReceiveMidiMessage actually triggers that wake-up. I'll also rewrite the comment to say so.

A test should type Z, E and M with notes enabled and settle after each key. It should then check the frequency bar, that exactly one step was added, and that the undo text is "Play notes". Finally it should check that undo brings both the stored frequency and oscillator 9's frequency back to kStartFrequency.